The Git workspace code and its neighbours no longer match the project's preferred line width. Many one-line coroutine lambdas, long ternaries, wrapped parameter lists and a multi-capture lambda run well past the width the rest of the codebase now follows. This makes the file awkward to read in side-by-side review and leaves it out of step with the formatter. I want these lines rewrapped to fit the narrower width, consistently with the other Git files. There must be no change in behaviour: same captures, same calls, same labels and messages.

Right now almost every action in GitWorkspace follows one shape. It copies m_service into a reference, and m_site plus any argument into locals. It builds a Body lambda on a single line that captures those and co_awaits one GitService call. Then it passes a label and a GitBusyKind to run. Those lambda lines are the longest in the file: commit, pull, push, continueRebase, abortRebase, createBranch, restoreStash, stopTrackingEnv and setOrigin each put the capture list, the CancellationToken parameter, the return type and the body all on one line. createRemote is worse. Its signature wraps oddly, its capture list is long, and it has a long ternary that picks between GitService::authenticatedCloneURL and created.cloneURL.

Nothing here is broken at runtime. The problem is only that the lines exceed the narrower width the project is moving to. The same rewrap is happening in the sibling files: the RemoteRepositoryCreator declarations, the UnconnectedRemoteRepositoryCreator definition, GitService's candidate list and error paths, and the rest of this workspace file, such as ldquo, run and discardFiles. So I should produce exactly the layout the formatter would produce at that width, rather than hand-picking breaks. If I don't, the next formatter pass will churn the file again.

I could shorten lines by hoisting each lambda into a named helper, or by collapsing the repeated service/site locals into a shared helper that builds the Body. That would cut the duplication too. But it changes structure and lifetimes in coroutine code, where captures matter a great deal. The point of copying m_service into a reference and m_site into a SitePtr before the lambda is that the body does not capture this. setAsideAndSwitch, on the other hand, deliberately captures this along with a LifeToken and checks alive after the await. Rewriting those captures is a separate decision with real risk, so I keep this purely to layout.

The subtle spots are worth a careful read after rewrapping. In createRemote, the capture list breaks before isPrivate. I need every capture to stay as it is: service and creator by reference, site, provider, name, owner and isPrivate by value. Breaking the co_await creator.createRepository call onto a continuation line must keep the argument order name, isPrivate, owner. That order differs from the createRemote signature order, and it is easy to "tidy" by mistake. The ternary split must keep the condition on secret and the fallback to created.cloneURL. In setAsideAndSwitch, only the std::optional<QString> stashMessage initializer wraps. The alive check after stashPush must stay where it is.

No other code needs to change for this file beyond the matching rewraps already going into the headers and service sources. The createRemote parameter wrap should line up with the declaration's new break so the two read the same. Any formatter configuration that defines the width probably needs a look to confirm it matches what I apply here.

For verification, behaviour should be identical, so the existing workspace and service tests should pass untouched. The useful pins are a formatter check in dry-run mode reporting no diffs for these files, and a test around createRemote. That test should assert that the provider, name, privacy flag and owner reach createRepository unchanged and that the authenticated URL is used when a token exists. This guards against argument reordering slipping in during the rewrap.